Splitting a record list into local days always shows the "no track point" message when the list has no fix. That is fine for the day formats, but a caller that only needs the day tables, such as the GPX or CSV path, gets a message the user should not see. A split is needed that gives the same tables without any message.

Right now SplitByDay resets every segment to -1 and walks the records, opening a new segment whenever the local day of the month changes. While walking, it also counts fixes. If the count is zero, it loads IDS_NO_TRACK_POINT in the given language and shows a message box. So the split and the user message are the same step, and a format that only wants the boundaries, or that prints nothing when there is no fix, cannot avoid the box. I would rather not add a "quiet" bool to SplitByDay. I will move the day walk into SplitByLocalDay, which takes no language. SplitByDay then calls it and, for a non-empty list, uses CountFixes over the whole range to decide on the message.

Empty lists still return with no segment and no message, and the existing test keeps covering that. The new test splits three no-fix records across two days both ways. It checks that the quiet split shows no box, and that starts and ends match in every one of the MAX_DAY_SEGMENTS slots, so the two splits cannot drift apart. The save-worker code probably needs to call the quiet version wherever the day formats are not chosen.